The number-parsing source still includes its own header by the old path, "assembler/numbers.h", while the rest of the code now refers to these headers under "core/…", as in "core/assembler/statement_table.h". The file should include itself by the "core/assembler/numbers.h" path so that it builds the same way as the other sources. It is also out of step with the project's layout style: it crams loop bodies and short function bodies onto one line. Bring it into line without changing how any number is parsed or formatted.

This file holds the assembler's number helpers: `Upper`, `ParseDigits`, `ConvertInteger`, `ParseNumber`, `ParseHex`, `ParseBinary`, `FormatOctal`, `HexByte`, `HexWord` and `ParseHexInput`. Its first include is "assembler/numbers.h". The files that use these helpers are moving to the "core/" prefix. The run command now includes "core/assembler/numbers.h" and "core/debugger/debugger.h". The in-place edit code and the instruction-line code include "core/assembler/numbers.h" as well. So this file's own include has to follow, or it depends on an include root that the rest of the project is leaving behind. I probably also need to check that the build's include directories still resolve "core/…" from wherever this file is compiled.

The rest is layout. Several `for` and `while` loops put their single-statement body on the same line. `ParseHex`, `ParseBinary` and `HexWord` are each written as a one-line function. The other files put loop bodies on their own line and open function bodies on a new line, so I will do the same here. I will keep the short early-return `if` statements as they are, because that form appears throughout the neighbouring code too.

There is one small content edit, in `ParseNumber`. After the leading zeros are stripped, the function first turns an empty string into "0", then separately turns "B" or "H" into "0". I am folding these into a single condition that sets the string to one '0' in all three cases. Behaviour cannot change. In the old order, the second test could never match a string the first test had just set, since "0" is neither "B" nor "H". In both versions `last` then reads '0', so none of the suffix branches is taken.

I am not touching the parsing logic itself. The digit cap in `ParseDigits` stays: it keeps the last `maxDigits` digits, which is 4 for hex and 16 for binary. The 17-character limit for binary in `ParseNumber` stays. The padding in `FormatOctal` to at least three digits stays. `ConvertInteger` keeps skipping blanks and reading an optional sign before its "$" or "X" hex forms. I am also leaving the broader `std::toupper` loop alone apart from splitting it across lines.

Tests should pin the behaviour that could slip during this edit. `ParseNumber` should return 0 for "", "0", "000", "B", "H", "0B" and "00H". Binary input longer than the limit should still return `nrTooBig`. `ParseHex` and `ParseBinary` should keep only the low 4 and 16 digits respectively. `FormatOctal(0)` should give "000". `HexWord` should still produce four uppercase digits. The other test is simply that the whole tree compiles with the new include paths.